Right now a second print server can start on an address and port that another server already holds. It starts without any error, and the kernel then splits incoming connections between the two servers. A taken address should be refused so the conflict is visible. A restarted server must still be able to bind while old connections sit in TIME_WAIT.

The PrintServer constructor sets up `d->server` with the raw handler and the routes, but it never sets socket options. That leaves the httplib default in place. As I understand that default, it sets SO_REUSEPORT on the listening socket. With SO_REUSEPORT a second process binds the same port without complaint, the kernel load-balances between the two, and requests land on whichever server it picks. A port clash then shows up as intermittent misrouting instead of a failure at bind time.

I'll replace the options through `set_socket_options` with a lambda that only sets SO_REUSEADDR. I want SO_REUSEADDR rather than no options at all, because a quick restart would otherwise fail on connections still in TIME_WAIT. Dropping SO_REUSEPORT is the actual fix. I should still check whether anything relies on two servers sharing a port. A test should start one server on a port, then try a second on the same port and expect bind or listen to fail. It should also confirm that a stopped-and-restarted server binds again at once.